The codebase has moved to a new naming style: types lose their leading "T", data members and parameters begin with a lowercase letter, and functions, methods, constants and enum values stay capitalised. The test that compares the current coordinate reading and formatting with the `previous` implementations still uses the old spellings, so it no longer matches the renamed headers and will not build. Bring it in line with the new names so it compiles and keeps checking exactly what it checks today, with no change to its inputs, seeds, counts or assertions.

This test file sets the current coordinate code against the `previous` namespace. It checks that `PosLatDirect` stays within `DirectLatBound` of `previous::PosLat`, and that `FormatLatLon`, `FixText`, `FixFileLine`, `ParseFixLine` and `FormatAngle` give the same results as before. It does this over random positions, rounding ties, written fix lines, mutated lines and angles. It still uses the old spellings: `TTriV`, `TEarthModel`, `TDisplayOptions`, `TAngleFormat`, `TAccuracy`, `TPlusDir`, and capitalised members such as `Position`, `Name`, `Valid`, `EllipticLat`, `Shape`, `LatLonFormat` and `Precision`. The headers it includes now use `Vector3`, `EarthModel`, `DisplayOptions`, `AngleFormat`, `Accuracy`, `PlusDir` and lowercase members, so the file no longer compiles.

The fix is a rename and nothing more. I map each type to its new name, lowercase every member access, and lowercase parameters the same way the library did (`Fix` to `fix`, `Line` to `line`, `Units` to `units`). A few things keep their case because they are functions, methods, constants or enum values: `name.View()`, `DefaultSpherRadius`, `NorthPoleVec`, `LatLonFormatCount`, `PrecisionCount`, `PlusDir::NorthEast` and `AngleFormat::DegMinSec`. I could add aliases for the old names in the headers so this file needs no edits, but that would leave two spellings of every type in use. The rest of the codebase is moving to one style, so I edit the test.

The file's own helper class needs a new name too. The obvious choice after dropping the prefix, `RandomPositions`, is already taken by the integer constant that bounds the loop in `CoordinateTextsOnRandomPositions`. Using it for the class would clash with that constant. I call the class `PositionSource` instead. It describes what the class does: it hands out typed positions and bare unit vectors.

Lowercasing parameters can introduce shadowing, so I check each case. In `ExpectSameFix` the loop variable was already `plusDir`, and the type is now `PlusDir`, so the two stay distinct. In `TieText`, the parameter that becomes `units` probably collides with nothing visible here. A function named `Units` in the formatting code is capitalised and probably internal to that file, but I want the build to confirm it. I leave the second parameter `S` uppercase, since the formatting code also names that divisor `S`. In the ties test, `fix` is a local `FixRecord` passed to `ExpectSameTexts`, whose parameter is now also `fix`. They are separate scopes, so this is fine.

Some other code has to follow the same renames. The `previous` declarations should already take `EarthModel`, `Vector3` and `PlusDir`, and they appear to, but the build will confirm it. The mapping of `FixRecord` members to `position`, `name` and `valid`, and of `EarthModel` members to `ellipticLat` and `shape`, must match the headers exactly. If any header renames a field differently from my lowercase mapping, the build will catch it.

Nothing about the test's behaviour should change. The seeds 20261210 through 20261216 stay the same, as do the 20000-iteration latitude loop, the 3000 written fix lines per model, the `/ 1000.0L` margin on the bound and the sign and bit checks in `SameBits`. The edge vectors stay the same: both poles, the equatorial vector with a positive-zero and with a negative-zero z, and z just above one. So do the flat model built with 600.0L. The check that matters is that the renamed file builds and every assertion passes unchanged. That shows the rename in the library kept both the current and the previous paths identical in output.